The on-screen preview test checks that every 2-D type draws whole-pixel symbols that a barcode reader decodes back to the message. The payment types, EPC QR (SEPA) and Swiss QR-bill, are not in it yet. Their payloads span several lines, so the test's one-record-per-line input breaks them up. The Swiss QR-bill also has a cross drawn over the middle of the symbol, so a module-by-module comparison there would fail. Add short and long EPC payloads and two Swiss QR-bill payloads, one without a reference and one with a SCOR reference. Check that each one draws cleanly and reads back whole.

The test `EveryTypeDrawsWholePixelSymbolsThatRead` writes each sample's message as one line of a CSV file and runs it through the dialog's preview. For matrix types it takes the module picture with `MatrixModules` of the record's bar and compares every device pixel against it with `ModuleDifference`. It then hands the cropped symbol to zxing-cpp and zbar, whose expected texts are the third and fourth fields of a `kMatrixSamples` row (nullptr where a reader is skipped). The payment types are now encoded from a whole payload in one field. The next step is to prove that their previews are pixel-exact and readable like the other 2-D types.

The first obstacle is the input file. An EPC or Swiss payload is a newline-separated list of fields, and writing `message << "\n"` would split one payload into many records. I'll quote a message in the CSV whenever it contains a newline, so the reader takes it back as one field. Messages without line breaks stay exactly as they are written today, so the existing samples keep their files byte for byte. I don't want a separate input path for payments, because the point is that the ordinary import reads such a payload back as one field.

The payloads go in as named constants rather than inline literals, since each one appears in two or three columns of its row. For EPC I'll take a short one with an empty BIC and a bare amount, and a longer one with BIC, purpose and an RF reference, so symbols of two sizes show in one preview as the other types do. For Swiss I'll take a NON-reference bill and a SCOR bill with a debtor and amount. zbar 0.23 does not read the SCOR one with the cross over it, while zxing-cpp does. So that row expects nullptr for zbar, and a comment says why, so nobody later takes the gap for an oversight.

The second obstacle is the Swiss cross. The font draws it over the modules in the centre, so those device pixels legitimately differ from the module picture. Skipping Swiss QR-bill in the pixel check would lose coverage, and loosening the whole comparison would hide real seams. Instead I'll mark the covered modules as unknown ('?') and let `ModuleDifference` skip them, so every other module is still held to whole black or white squares. To find the covered area I'll reuse `SwissCrossCovers` and `kQrQuietZone` from the encoder's matrix font header rather than restating the geometry in the test. That way the test follows the font if the cross's extent changes.

The edge to get right is the coordinates. The module picture includes the quiet zone, so I subtract it on both sides to get the symbol side and offset row and column by `quiet` when writing '?'. A QR symbol's side is odd. If the inner width comes out even, I take one less so the centre is computed on the symbol itself. The masking only applies when the sample code is "SQR". EPC symbols have no overlay and are compared in full.

What the test then pins down is this. Each payment sample previews as whole-pixel modules outside the cross and decodes to the exact multi-line payload in zxing-cpp, and in zbar except for the SCOR bill. Whether the bar holds a line break and how a refused field is reported belong to the dialog and encoder tests rather than here.